On Linux and macOS, lesson files whose names were made on Hungarian Windows machines often hold Windows-1250 bytes rather than UTF-8. Today these names show up garbled in the lesson list and in error messages, or cannot be read at all. Such names should display as readable Hungarian text, and choosing one from the list must still open the right file.

At present FromPath on non-Windows builds turns path.string() into a QString with QString::fromStdString, which assumes UTF-8. A name whose bytes are not UTF-8 then comes out as replacement characters. Error messages built with QString::fromUtf8(e.what()) have the same problem whenever they name such a file. I want one decoder that keeps every well-formed UTF-8 sequence as it is and reads every other byte as Windows-1250 through cp1250::ToUnicode. For each byte I find the sequence length from the lead byte and check that the whole sequence fits in what is left. If it does, I decode just that slice with a stateless QStringDecoder and accept it only when hasError() is false. Otherwise I fall back to Windows-1250 for that one byte and move on. Decoding the whole buffer at once would not tell me which bytes failed.

The text this produces cannot be turned back into the file's bytes. So the lesson lists have to carry the stored byte name as item data, the open paths have to use that data and never the shown text, and the last-lesson setting probably needs a look too. Tests should cover pure ASCII, valid multibyte UTF-8, a lone Windows-1250 byte, an overlong C0 lead, and a sequence cut short at the end of the name.